In the test helpers that build NetFlow v9 and IPFIX packets, the helper that writes a template's field type/length pairs is named `specs`. The name says nothing about what it produces and reads badly beside `tmpl`, `v9opt` and `ixopt`. It should get a name that says it emits a list of fields. The bytes it produces must not change, so no test fixture shifts.

Right now `specs` takes a vector of `F` and, for each entry, writes `x.type` and then `x.len` as 16-bit values through `put16`. The result is the field-specifier block of a template record. Three builders call it. `tmpl` puts it after the template id and field count. `v9opt` calls it twice, for scopes and for options, after the lengths in bytes, which it computes as 4 times each count. `ixopt` calls it twice after the total field count and the scope count. Across those builders "specs" is vague, and it could be mistaken for a whole template or for some separate spec structure. `field_list` says plainly that it returns the encoded list of fields.

This is a pure rename. The body and the output bytes stay the same. The lengths in `v9opt` and the counts in `ixopt` also keep matching what `field_list` writes, since each entry is still 4 bytes. I'll update every caller in this file and probably search the project for any other use of `specs`. If the helper is local to this test file there is nothing else to change. The existing packet tests are the check: they should still pass unchanged, which confirms the encoded templates are byte-for-byte the same. No new test is needed.